Several places in the caption controller do not match the project's formatter style. Some statements are wrapped early even though they would fit on one line. One conditional in `toggleShown` runs past the column limit. The same drift shows up in the embedded-track code and the mpv backend. A format check run over these files therefore reports differences, and future diffs pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The code in `afterSeek`, `draw` and `toggleShown` behaves correctly today; only its layout is wrong. In `afterSeek`, the `other` step and the `timers_.start` call for `TimerId::CaptionHold` are split over two lines, though each fits within the limit on one. In `draw`, the clamp of the second caption's point size and the masking of "Second Font Color" with 0xFFFFFF are broken at places the formatter would not choose. In `toggleShown`, the `setSubtitlesVisible` call shares a line with its `if` and runs past the limit. The likely cause is that these lines were wrapped by hand, or for a narrower width, and never reformatted.

I will run the project's formatter over the file rather than rewrap lines by hand. That way the result is whatever the configured style produces, including the odd-looking alignment of the `static_cast` operand before `& 0xFFFFFF`. Adjusting that by hand would only fail the next format check.

The same pass needs to cover the other files with the same drift:
- the `trackCaptions_` assignment in `showEmbeddedTrack`;
- the `mpv_observe_property` call for `kObsSecondarySubText`;
- the `reportSubtitleText` call in `handlePropertyChange`.

Other files may also need formatting and are worth checking with the same tool.

Every token has to stay the same: the defaults -4 and 0x00FFFF, the clamp bounds `kMinPoints` and `kMaxPoints`, the `std::max` of the two hold times, and the `embeddedTrack_ != 0 && !trackCaptions_` guard. No new test is needed. The existing build and caption tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.